Field values currently have two nearly identical types: the codec's DbfValue and the scanner's ScanValue, along with a separate comparison for the latter. Code in between has to copy values between them and cast their kinds back and forth, and it relies on a static_assert to keep the two enums in step. There should be one value type, with fields that say what they hold, used by the codec, the scanner and statements alike.

The codec's value type uses a plain enum with terse members i and d. The scanner's type has a scoped Kind, descriptive members, and Number() and Text() helpers. Because the scanner is built on the codec, ScanNumber and CompareScanValues spend their effort converting kinds with uint8_t casts, and a static_assert guards that conversion. I am folding the scanner's shape into DbfValue: Kind becomes an enum class, the members become integer and real, and the two helpers move over. DecodeDbfNumber now returns a value instead of filling an out-parameter, so ScanField can return it directly. Keeping DbfValue's old names and aliasing ScanValue to it would be less churn, but the terse names and the unscoped enum are exactly what reads poorly at every call site.

This file mainly pays the renaming cost. ValueOf and ResultField have to spell DbfValue::Kind::Int and the others, and read integer and real where they read i and d. The result switch now sits on an enum class, so I should probably keep it covering all four kinds. Kind is still a uint8_t, so the key code's char(kind) probably still compiles and keeps its byte values. Every ScanValue user elsewhere has to move over, and CompareScanValues callers go to CompareValues. Tests should pin that numbers, text, null and logicals reach SQLite unchanged, and that a D field's ISO text survives the decoder's scratch.